Nearly every face in a world is a quad, and deciding whether each quad can be drawn as a simple fan currently goes through the same general check used for any polygon. That costs too much for such a common case. Quads should be decided faster, with exactly the same answers as before. The answer must not depend on which corner the list starts from, which way round the corners run, or how the quad is turned in space. Slivers, near-straight corners, darts, needles, bow-ties and corners that touch an opposite edge must all still be judged correctly.

Today `FansExactly(mesh, face)` builds a `Corners` view and runs the full look for any face of four or more corners. `CountCrossings` uses the same machinery, and the emitter goes through its blending path even when the split adds no points. The plan is a short test in front of the full look for quads. It takes the largest axis of the cross product of the diagonals, projects onto the other two, and accepts only if every corner turns left by more than `kStraight` allows for a straight run. When that test returns false it decides nothing, and the full look still rules. The diagonals' cross product is the same whichever corner the list starts from, so the projection should not depend on the starting corner.

Leaning on a cheaper approximation alone, such as the sign of each corner's turn, would be wrong. A needle like (0,0),(4,0),(0,1e-6),(-1,5e-7) turns left at every corner, yet two of those turns are all but straight back. A fan would draw it with triangles of both windings. The threshold on cross² against the squared edge lengths is what keeps it out. The same threshold means a corner sitting on a straight run fails the short test. That case has to fall through to the full look and still come out as fanning. A kite whose corner barely turns outward should fan, and a dart whose corner barely turns back should not.

The test in this file has to show that the fast path and the full look agree. It runs each case from all four starting corners, forward and reversed, and both flat and in three random frames from a seeded `std::mt19937`. That needs `<algorithm>` for reverse and rotate, and `<random>`. For every combination it checks the expected `FansExactly` result. It checks that `oddcover::WrongSamples` finds no sample wrongly covered under the odd rule by `TrianglesOf`, which exercises the emitter shortcut for fans too. In the flat frame only, it checks the crossing count: zero for the simple shapes, and one for the bow-tie and for a corner lying on the opposite edge.

The crossing count is left out for turned frames on purpose. After rotation, rounding may move a touching corner slightly off the edge it touched, so a count of one could honestly become zero. The fan verdict and the coverage should still hold in every frame, because they are what the renderer relies on. The long thin sliver, 1000 by 0.001, guards against the threshold scaling badly with edge length.

Alongside this, `CountCrossings` should probably reuse the quick test through a plain accessor rather than a prebuilt `Corners`. The face counter can resize its outline buffer instead of clearing and pushing. `EmitTriangles` can skip the `made` bookkeeping when `split.added` is empty and emit the fan directly.